After a session or preset is restored, some hosts keep showing the old parameter values in their automation lanes and generic editors, because they miss or ignore the update sent during the restore. The host should end up showing the restored values reliably, without the user having to touch each control.

Both processBlock overloads currently just take the host tempo and run the engine. The only time the host hears about restored values is whatever announceParameterValues does from setStateInformation. That call probably runs on a thread where the framework does not pass the change on to every host, and the comment I'm adding points to setStateInformation for why. The audio thread is where the framework collects parameter changes for the host's next look, so I want to announce the values once more from there.

I'll add an atomic flag, restoredValuesToReport. setStateInformation sets it, and it still needs that edit. The next block clears it with exchange(false), so the values are reported exactly once, even if a restore lands in the middle of a block. Both the float and double paths need the check before takeHostTempo. A test should pin down that a restore followed by one block reports the values once and no second time, in both precisions.